The SLCAN fuzz harness rejects a valid outcome. It asserts that the device CAN status after feeding input is only OK, warning or passive. A status line from the adapter can also report bus-off, and the harness should treat that as valid rather than as a bug.

At the end of LLVMFuzzerTestOneInput the harness calls SlcanGetStatus and checks with FUZZ_CHECK that status.CanStatus is CAN_STATUS_OK, CAN_STATUS_WARNING or CAN_STATUS_PASSIV. The parser derives that field from incoming status lines. A status line carrying the bus-off flag (0x80) puts the device into CAN_STATUS_BUS_OFF, which is a legitimate state reached from input alone. Fuzz input that contains such a line trips the assertion even though the driver is behaving correctly.

I want to widen the accepted set to include CAN_STATUS_BUS_OFF and add a short comment saying that status lines alone can produce warning, passive or bus-off. I'd rather not drop the check. It still catches any unexpected or garbage status value. The FIFO-status and Rx.Reply checks stay as they are. Whether the 0x80 flag really maps to bus-off in the parser is an inference from the comment I'm adding, so I should confirm it in the status-parsing code.